The routine that turns a pass-through outcome into a ScsiResult (status, host and driver status, sense length) exists only inside the Linux SG_IO transport, so the Windows (NT) pass-through has nothing shared to judge its outcomes with and may treat a CHECK CONDITION or RESERVATION CONFLICT differently. Separately, the reported sense length is copied as given, even when it claims more bytes than the result's sense buffer holds. Every transport should read its outcome the same way, and the kept sense length should never exceed the buffer.

Today ReadSgIoOutcome lives in the Linux transport file, just before SystemScsiTransport. It marks the result delivered and copies the status byte and the host status. It copies the driver status with the DRIVER_SENSE bit (0x08) masked out, because that bit only says sense bytes came back. The matching CHECK CONDITION is already in the status byte. It also stores sb_len_wr directly as senseLength. The header comment ties it to the SG_IO header. That fits one caller, but the NT pass-through needs the same verdict. Its SCSI status and sense byte count have the same meaning, and it has no adapter or driver status of its own.

I want one shared entry point, ReadPassThroughOutcome, with the same four parameters. The NT path passes 0 for host and driver status, and a failed delivery there is simply a failed ioctl call. I'd rather widen this one function than give NT a copy. Two copies would drift, and the point is that every transport judges outcomes alike. The definition should move out of the Linux-only file into code built on every platform. The exact place still needs a look, probably next to the other platform-neutral pieces. The Linux caller only changes the name it calls. The header comment now explains the NT zeros.

The second fix is sense length. senseWritten is a byte, so a transport can report up to 255, but result.sense has a fixed size. Storing the raw count would let later readers of senseLength run past the buffer. So the kept length is clamped to the buffer size. The test's expectation for a claim of 255 is 32, which is presumably the size of result.sense. I should check that constant rather than assume it.

The test becomes a table over status, host, driver, sense bytes written, expected success and expected kept length. The SG_IO rows stay: GOOD with and without DRIVER_SENSE succeeds, and CHECK CONDITION, BUSY, DID_ERROR, DID_TIME_OUT, DRIVER_TIMEOUT and DRIVER_SENSE with SUGGEST_ABORT all fail. Each now states its own sense count instead of a fixed 18. New NT-style rows with zero host and driver status cover CHECK CONDITION carrying 18 sense bytes and RESERVATION CONFLICT (0x18). A final row pins the clamp, 255 claimed and 32 kept. A default ScsiResult must still report failure, since it was never delivered.